Code that needs to cut Shift-JIS text to a byte limit without splitting a two-byte character can only use the argument-handling helper, sjis_fit, which is tied to that module. Other parts of the project need the same safe truncation, so it should be reachable from the shared platform header.

Today sjis_fit in the argument code walks the text unit by unit. A unit is two bytes when kanji_ck says the byte is a lead byte, there is a byte after it within len, and that byte is not NUL. Otherwise the unit is one byte. The loop stops before any unit that would push the total past max, so a two-byte character is never cut in half. The only trouble is where the function lives: it depends on kanji_ck. The platform header already has plat_sjis_lead, covering lead bytes 0x81–0x9F and 0xE0–0xFC, so I am putting the same loop there as an inline plat_sjis_fit built on plat_sjis_lead. I am not copying it into each caller.

sjis_fit then just forwards to it, so its callers do not change. Its behaviour only stays the same if kanji_ck and plat_sjis_lead accept the same lead bytes, and that still needs checking. A test should cover these cases: a lead byte that sits exactly at max, which must be dropped; a lead byte followed by NUL, or a lead byte as the last byte, both counted as one byte; max of 0; and len smaller than max.